Several places in the runtime read the monotonic steady clock as nanoseconds. Each one spells out the same duration_cast over steady_clock::now() itself, and one file defines its own local helper for it. All of them should take one shared reading of the steady clock, so timestamps taken in these places cannot drift apart in how they are computed.

Today hardware_clock_source::steady_ns in the switch-clock header builds its own value: it casts steady_clock::now().time_since_epoch() to nanoseconds and returns the count as int64. The trace code's now_ns does the same thing inline when no timed run is active and casts the result to uint64. collect_waits uses a steady alias for the same job. The diagnostics file has a file-local steady_now_ns. These are four copies of one conversion, so any later change, such as a different clock, has to be made four times.

I'm moving the existing steady_now_ns out into a small header so every caller uses it. I don't keep one copy and have the others include it, because it lives in a .cpp with internal use only. The header then drops <chrono>. I still need to check whether anything else in the header relies on <chrono> coming through that include. The trace file keeps its uint64 cast. A test should check that steady_ns stays monotonic and agrees with steady_now_ns within a small margin.